Two test files each carry their own identical copy of a helper that builds the whole demo on the test's window, the same way the program builds it. Keeping two copies in step by hand invites drift. Tests that need the whole demo should share one definition, and their behaviour should stay exactly as it is.

Today this test file declares a WholeDemo class in its anonymous namespace. Its constructor keeps the window's resolution across resetDemoState, seeds the CRT random generator with 1, opens music, creates the track device, registers the main tracks, creates the frame targets and builds DemoContent. Its destructor undoes the content, frame targets, track device and music in reverse order, and registries() exposes the content's registries. A second test file holds the same class almost verbatim; only a comment differs. I want one copy, so I'll move the class into a shared support header, support/whole_demo.h, next to the existing support/gl_test.h and support/data_folder.h, and include it from both files.

With the class gone, this file no longer needs <memory>, demo_content.h, crt_random.h, main_tracks.h or track_registry.h, so those includes can go. music.h stays because heldLoop still uses MusicClock. In the other file music.h goes as well, but that probably needs a check that nothing else there uses it. The shared version must keep the exact construction order and seed, so both test files behave as before. No new test is needed: the existing tests that build WholeDemo are what pin this down.